The printed weekly menu heads each day with its bare weekday name, such as "Saturday". Someone reading the sheet has to work out which date each day falls on. The day captions should carry the date, for example "Saturday 12 Dec", the same way the on-screen day tabs and labels will.

In TReportWeeklyMenu::QuickRep1, each page's paint lambda builds the caption for every day straight from menu::DayNames[day]. Nothing about the week reaches the lambda except the heading string. So the caption cannot know the date. The report already has lblWeekNumber and lblYearNumber, which are used for the heading. I'll turn those into a menu::Week and capture it by value in the lambda alongside page, p and heading. Then the caption comes from menu::dayCaption(week, day), the same helper the tab bar and the week sheet labels use, so all three take their text from the same formatter, though the tab bar can fall back to the short form. I don't want a second formatter inside the report that could drift from the others.

The " (continued)" suffix still goes after the caption. On later pages, days with no meals are still skipped. The labels are converted with toInt(). If a label isn't numeric, that gives week 0, and I still need to check what dayCaption does in that case; the tab bar only uses it when the week number is above 0. A test should print a known week and check that Monday through Sunday read "Monday d MMM" with the right dates. It should also check that a week crossing a month or a year boundary shows the correct month.